Texts read from a gauge, such as names and strings, are not written to JSON reliably. Any byte above 0x7F can make the output invalid or break the write. Every byte should come through as exactly one character, the Latin-1 character of its value, so that the JSON stays valid and loses nothing.

Gauge text fields are raw bytes with no declared encoding. I think they are probably copied straight into a std::string and handed to nlohmann's JSON. That works for ASCII. A lone byte like 0x80 or 0xE9 is not valid UTF-8, though, and by default the library refuses to dump such a string. I could have the dump replace or drop the bad sequences, but then the original bytes could not be recovered. Hex-encoding would change the shape of the field. Reading each byte as its Latin-1 code point is lossless and reversible, and it always yields valid UTF-8. So I am adding Latin1ToUtf8, which takes a byte pointer and a length. Every place that puts gauge text into JSON still needs a look so it goes through this function.

The test should fix the exact bytes. ASCII and 0x7F stay single bytes. An embedded NUL is kept, because the length is explicit and nothing stops at the first zero. Then 0x80 becomes C2 80, 0xE9 becomes C3 A9, and 0xFF becomes C3 BF. The test should also dump the result to JSON and parse it back, and check that the string returns whole.